The subscriptions screen shows a refresh spinner that never stops, and pull-to-refresh does nothing, when the list has never been requested. The subscription service reports "loading" from the moment it is created. The spinner should show only while a fetch is really outstanding, and a pull should start a load otherwise.

Today three places read the subscription service's `loading()` flag directly. `viewWillAppear` calls `beginRefreshing` whenever `loading()` is true and the control isn't already refreshing. `handleRefresh` calls `reload()` only if `!loading() || loaded()`. `isLoadingContent` returns `loading() && !loaded()`. The service counts as loading from its creation, before anyone asks for the list. So on a fresh service the view starts the spinner with nothing on the wire, and a pull is swallowed: `loading()` is true and `loaded()` is false, so `reload()` is never called and nothing ends the spinner.

I want one shared test for "a load is actually in flight" that all three places use. It will be static, since it depends only on `subscriptionService()`. I'll treat it as `loading()` plus a non-null `baseService()`, which probably marks that a request has really been set up. That pairing still needs confirming against the service. With this test, `handleRefresh` returns early only when a fetch is outstanding, and calls `reload()` in every other case. That means it no longer re-issues a reload during a load just because `loaded()` is true, which avoids duplicate requests. `isLoadingContent` now ignores `loaded()`, so its behaviour while a reload of an already-loaded list is in flight needs a look.

Tests should cover three cases. First, a freshly created service that was never asked for the list: appearing shows no spinner, and pulling triggers `reload()`. Second, while a fetch is outstanding, pulling starts no second load. Third, `isLoadingContent` agrees with the new test in both states.